An UPDATE or DELETE whose WHERE clause or SET values hold a correlated subquery cannot run safely today. The subquery runs once per row and needs to plan and open tables, which conflicts with the table data lock the statement holds throughout. Such statements should work.

Today the statement takes the table data lock on the rows cursor for the whole row loop. A subquery that runs per row plans and opens tables, and that takes the session lock. Opening a database takes that session lock before entering the section this data lock is, so taking them in the opposite order here risks a deadlock. Uncorrelated subqueries can simply run once at binding, before the data lock is taken. Correlated ones must run per row, so I need a scoped gap: it gives the data lock up and takes it again when the scope ends. The table's write lock stays held, so other users' changes stay out. The process's other cursors on the table may read during the gap, as they already can between the write lock's tries.

The gap's destructor must not throw. Taking the lock again fails only for a closed cursor, which holds nothing, so swallowing that failure is acceptable. Elsewhere, the WHERE clause has to split off its correlated parts into a per-row test, and UPDATE opens the gap around SET values only when they contain a correlated subquery. Tests should pin down three things. An uncorrelated subquery runs once at binding and is never parsed again. A failure at binding is raised on every question until the node is bound again. A correlated WHERE in UPDATE completes without hanging.